Window/Cascade leaves a large window, one about as big as the studio area, hanging past the right or bottom edge once it is offset. Its far corner and edges then can't be grabbed. After cascading, every window should end inside the area. Where possible it should keep its size.

Today the Cascade command calls Qt's cascadeSubWindows directly. That offsets each subwindow and keeps its size, so a window as large as the viewport is pushed partly outside. Its far border is then out of reach for resizing. I'll add a method on mmMDIClient that cascades as before and then trims each shown window. The new width is the smaller of its current width and the room from its x to the viewport's right edge. That room is never allowed below mmMDIChild::DefaultSize, and the height is treated the same way. I skip minimized and maximized windows so their state and saved sizes are left alone, and hidden ones too.

I won't write my own cascade layout. Keeping Qt's placement and only trimming afterwards changes the least. The floor at the default size means a tiny viewport can still leave a window past the edge, and I accept that. mmMainFrame::Command has to call the new method. The test should make one frame viewport-sized and cascade. It should check that every frame fits inside the area, that none is narrower than the default, that the large one is still wide, and that the maximized frame's size is unchanged.